The check for whether a paint is still due, and the step that keeps a window from painting over its child controls, are written straight into the picture rendering code and tied to window 0. Other code that shows content in windows needs the same behaviour for any window number. That behaviour should live with the window code and be reusable, and the picture rendering should keep working exactly as before.

Today PicturePaintPending looks up window 0's handle. It returns true only when that window exists, is not iconic, and QS_PAINT is set in the high word of GetQueueStatus. showPicture takes the parent of the image gadget it creates and ORs WS_CLIPCHILDREN into that parent's style by hand. Both pieces are really window-level concerns. I am moving them into the window header, alongside WindowHandle and WindowClose, as a paint-due query that takes any ObjectNumber and a helper that sets WS_CLIPCHILDREN on the parent of a given control. PicturePaintPending then just calls the query for window 0. The parent helper has to accept a null control, because ImageGadgetCreate may fail, and a null parent.

One subtlety belongs in the header comment. QS_PAINT reports paints for any window of the calling thread, not only the given number. So the query only means "this window is open and not minimised, and the thread has a paint pending". The minimised case stays excluded, because a minimised window shows nothing. A test should pin down three cases: false for a closed window, false while it is minimised, and true after an invalidation until the paint is handled.